The app is getting a Night Mode toggle under the View menu, but the find bar over the message history still uses fixed light colours. Its "No matches" red field, the orange current match and the pale yellow other matches were picked for a white background. On a dark theme they glare and leave the match text hard to read. The bar should follow the active theme and recolour itself at once when the user switches modes.

Today `HistoryFindBar::show` hard-codes its colours. The field turns `QColor(255, 200, 200)` when the count text is "No matches" and otherwise takes the bar's own `palette()` Base. Matches get `QColor(255, 150, 50)` for the current hit and `QColor(255, 240, 120)` for the rest, and the text colour is never set, so it follows the view's text. In night mode that means light text sitting on pale yellow. I'll take all three highlight colours from `Theme::current()`, the same way the status list, event log and main window rules do. I'll also set the match foreground explicitly to a theme colour so the text stays readable whatever the view's text colour is. For the normal field background I'll read `QApplication::palette()`, as the compose view now does, instead of the widget's own palette. The widget palette may lag behind or hold a stale value after a switch, and the application palette is probably what the theme updates.

The highlights only repaint when `show` runs, so I'll connect to `Theme::changed` and call `show(false)`. That recolours the field and the marks without moving the view. One thing still needs a look: whether `show` does anything harmful while the bar is hidden or the query is empty. A test should toggle the theme with matches present and check that the extra-selection backgrounds and foregrounds, and the field's Base colour, match the new theme.